The test sources do not follow one formatting style. Small helper structs sit on a single line, trailing comments are pushed into columns with runs of tabs, and wrapped initializer lists are indented by hand in whatever way fit at the time. The LFO and vibrato tests in this file show all of these, and the envelope, sysex, state and patch-integrity tests have the same problems. The tests should be brought into the project's formatting style so that running the formatter over them changes nothing and later edits produce only meaningful diffs. Test behaviour must stay exactly the same.

In this file the LFO tests declare their case tables with one-line structs, such as `struct Case { int speed, wheelMode, wheel, expectedIndex; };` and `struct Case { int shape; float phase; int value; };`. The vibrato test `DepthFromSinglePressureAndWheel` squeezes six members onto one line in the same way. Trailing comments such as "a fast saw changes on almost every sample", "nothing drawn", "one value drawn" and the notes on each vibrato case are spaced out with tabs so that they line up in a column. The shape and phase case list is split over two lines, and its second line is pushed far to the right with tabs so that it sits under the first `Case{`.

None of this is wrong code. It was simply laid out by hand, so it drifts from what the formatter produces. Each time someone runs the formatter on a test file it reshuffles these lines, which mixes layout noise into real changes. The other test files have the same patterns: one-line helper functions like `fixChecksum` and `normalised`, tab-aligned comments, many pairs packed onto one line in the byte table, a lambda that opens its brace on the same line, and one long `EXPECT_EQ` line. So I want to apply the formatted layout across all of them at once, not only here.

I could tune the formatter to accept the existing hand layout, for example by allowing short structs on one line or keeping trailing comments aligned. That would keep the column alignment people chose, but it means per-case exceptions, and tab alignment breaks as soon as a case gets longer or someone's tab width differs. Accepting the formatter's output is simpler and stays stable: every multi-member struct gets its braces on their own lines, and every trailing comment gets a single space before the `//`. Trailing comments then no longer line up down the table. I accept that in exchange for stability.

The cost of a pure layout pass is that I must be sure nothing semantic moves. The risky spots are the case tables and initializer lists, where reflowing could in principle reorder or drop an element. Every `Case{...}` entry and every vibrato row must keep its values and order. The comments must stay attached to the same row: the "13 limited to 12" comment, for example, belongs to `{100, 50, 0, 0, 127, 12.0f}`. In the sysex byte table, splitting pairs onto separate lines has to keep comments like "fine S1, S4" and "wave, 200 = 72 + bit 7" next to the last pair they described. Two entries in the names table contain an embedded zero byte, `"Abc\0DEFGHI"` and `"Ab \0XY "`, so the literals themselves must not be touched.

Nothing besides whitespace and brace placement should change. That includes the struct member types, such as the `uint8_t` pressure and wheel fields, the loop forms `for (const Case c : ...)` and `for (const Case& c : cases)`, and the fixture calls. The `QuietLog` guards and the seeding and phase logic in the random-value test stay exactly where they are.

Checking this comes down to two things. The test binary must build and every test must report the same results as before, since no assertion or input value changes. Running the formatter over the test sources afterwards should leave them untouched, which is the point of the exercise. No new test is needed, because behaviour is unchanged. If the project has a format check in its build, it should now pass on these files.